Making large puzzles at hard targets (for example expert 30x30) spends most of its time mending fresh boards that the target's rules made no progress on and that still have many lines open; such boards almost never become puzzles. Give those up early so generation is faster. Also, when a mend loses the spot already being kept, judge the board that still had the spot, not the worse one.

In the mending loop of makePuzzle, a failed mend on a board that has no saved spot yet (back with saved < 0) stops the loop. Otherwise, when keepsTarget holds and the target is not settled, the unsettled lines are gathered and the board is given up only if HOPELESS_LINES or fewer remain. Only after that does a mend that lost the kept spot (keeping with the target now unsettled) get marked back. So the hopeless test can run on the mended board that lost the spot, while the board worth judging is the earlier one, which is usually close to done. I move the keeping check ahead of the hopeless test so such a mend is simply taken back first.

For the slowness, I add a second cut-off, FRESH_HOPELESS_LINES at 40: a board with saved < 0, meaning probably no progress has been kept yet, and more than 40 open lines is dropped before any mend. Small boards have fewer lines, so they stay under the limit and keep being mended, which is cheap and often works there. The existing HOPELESS_LINES cut stays as it is. A test should check that a fresh board with more than 40 lines open is given up without any mend, that one with 40 or fewer is still mended, and that a mend which loses the kept spot is taken back rather than ending the board.